The tarot result screen always shows Maya day names in one fixed form, even though the user can choose which form of the day names they prefer. The tarot reading should follow that choice, as the calendar and astrology screens do. The tarot program should also keep its caption on the welcome screen now that the main window no longer ties captions to buttons.

Right now tarotProgram takes only the oracle and the pictures. Its TarotResult factory builds frmMayanAstrologyTarotResult from the pictures and the navigator alone, so the result screen has no way to learn which day-name form is chosen. The fix is to pass a const DayNamesChoice reference into tarotProgram and capture it by reference in the result lambda, next to pictures. Capturing by reference is the right choice because the choice object lives longer than the screens and sends changed signals. A copy would stop tracking the user's choice. The main screen needs no change, since it does not render day names. The result screen's constructor has to accept the new argument, and whoever calls tarotProgram has to pass it.

The entry field is becoming a set of flags. frmMDI now shows welcome captions only for programs that have WelcomeCaption, where before it showed them for Button entries. So tarot needs Button | WelcomeCaption, or its caption would disappear. A test should check that a changed day-name setting shows up in the tarot result, and that tarot still has both a button and a caption.